Several declarations and initializers in the traffic capture code and its callers are wrapped in ways the project's formatter would not produce. Examples are the UdpEndsOf declaration, TrafficPcap::Interface, the SetUdpEnds lambda, and the FrameReport brace initializers. Running the formatter therefore rewrites these files. Bring them in line so formatting checks pass and real diffs stay clean.

Right now UdpEndsOf and the private TrafficPcap::Interface break their parameter lists earlier than they need to. In the other files, the SetUdpEnds lambda in HeadlessSimulator::AttachCapture spreads its body over separate lines, and the FrameReport aggregate initializers in FrameIn and DisplaySink::ReportSent use hand-aligned column layouts. The configured formatter's column limit is probably wider than whatever produced these wraps, so it repacks them. UdpEndsOf now fits on one line. Interface moves link_type up to the first line and pushes name down. The braced initializers get reflowed.

I plan to take the formatter's output exactly rather than hand-tune anything. Touching it by hand would just be undone on the next format run. Nothing changes in meaning: signatures, argument order and the trailing empty wire member in the initializers all stay the same. There is nothing new for a test to cover. The only useful check is that the build still compiles and that a formatter dry run reports no further changes across these files.